When the database read for the top-up history list in frmChongzhiList::FindData fails, the screen should handle it the same way the other member, employee and reservation screens now do. The user should see one consistent read-error report, and the empty list should stay put.

Right now FindData resets the totals to "0", clears lvwThis, and then calls MemberQueries::TopUpHistory with the period condition on chongzhi.OperatorTime. It only checks rs.isValid() afterwards and returns quietly if that is false. The other list and editor forms are moving their reads into ErrorTrap::runRead, which returns false when the read fails and probably shows the shared error box as well. A bare isValid check would leave this form out of that common handling, and if the query layer now throws, the error would not be caught here at all.

So I declare the RecordSet first, run the query inside a runRead lambda that captures by reference, and return early when it reports failure. The earlier reset still leaves the totals at zero and the list empty. The file needs the ErrorTrap.h include. A test should check that a failing query leaves the list empty and the totals at "0", and that a successful query fills the list just as it does today.